The data tests and the reports tests each keep their own copy of the fixture helpers for building scan files. When writing a fixture file fails, the tests carry on without saying so. We want one shared fixture set that every test uses, and a failed write should fail the test.

Today the collector window test includes its fixture header from the desktop data test folder. The reports tests have a separate datafixtures header of their own, and that is where WriteFixture lives. The Scan, Ch, At, FileBytes and PutFile helpers sit in the data copy. I want a single header under the test support folder, alongside isolatedenvironment. It should carry both sets of helpers, and every data test should include it from there.

In the merged version PutFile returns a bool: mkpath, then open with truncate, then check that the whole byte array was written. Each caller can therefore check the result. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE would not compile in helpers like the one in this window test, because those helpers return the path and ASSERT_TRUE only works in functions returning void. The same wrap goes into the collector, storage and stream tests. One thing the tests should pin down is that the empty QByteArray case still counts as a success, since zero bytes written equals size zero. Callers that still include the old paths need a look.